When a map import from a picture is recorded in the job history and the whole target rectangle fits in one band, the job does everything in sequence. It reads the band, hands it to the history, and waits until the step is written and durable. Only then does it start making cells. On large rectangles this wait is pure added latency. The step should be written while the cells are being made. The step must still be complete and durable before any byte, growth included, reaches the terrain file. That guarantee is what lets the job be undone.

Today, when `request.history` is set, `RowWriter::Hold` runs before the first row whenever one band covers the rectangle. It calls `Load` for the first block row and passes each column's blocks to `history->Holds`. It then sets `held_` so that the first `WriteRow` does not read the band again. After that, `RecordedScope` is built, and its constructor calls `Begin`, which blocks until the step is durable. So reading the band, writing the step, and making every cell happen strictly one after another, although in the one-band case nothing reaches the file until it has to grow or the band is flushed at the end.

The ordering constraint is narrower than the code enforces. The step only has to be complete before the first write to the terrain file, not before the first cell is made. In the one-band case that first write is either `Grow`, when the file is shorter than the rectangle's end, or the band going out at the end. So I want to start the step on a second thread and call `Begin` lazily, right before the first write. I will give `RecordedScope` a `started` flag. When it is set, the scope calls `Start` instead of `Begin` and exposes a `Begin` method that returns once the step is durable. In `RowWriter`, every `file_.WriteAt` will go through one private `WriteAt`. It takes a stored one-shot callback, clears it, runs it, then writes. Row writes, band flushes and the zero-fill in `Grow` all pass through it, so none of them can slip past. `RunBmp2Map` asks the writer whether it is in the one-band case. Only then does it start the scope late and set the callback to `recorded->Begin()`. In every other case the scope begins at once as before.

I could keep `Hold` and simply move `Begin` later. But `Hold` forces a band read up front on the main thread, just to feed `Holds`, and that is the serial work I want gone. So `Hold` and `held_` go away, and the first row's `Load` happens normally. The band is no longer handed over from here, so the recorder probably captures the original bytes itself on its thread; I still need to check that against its implementation. I also need to check how `~RecordedScope` calls `Done` when `Start` ran but `Begin` never did. That happens when the job fails before any write.

While in the constructor, I will tighten the reservation loop. Today it calls `Reserve` once per column. Where a column's blocks are immediately followed in the file by the next column's first block, as with whole columns, I will merge the run and reserve it in one call. This gives fewer calls and the same coverage. It also happens before any write, so it does not depend on the step.

Edge cases: the callback must fire exactly once, hence clearing it before invoking it. The lambda captures `recorded` by reference, so the optional has to outlive the writer's writes, which it does in `RunBmp2Map`'s scope. The non-`whole` path never sets the callback, so its writes are unaffected.

A test should drive a recorder that logs calls and, inside `Begin`, compares the map file with its starting bytes. It should run twice: once with a file long enough that only the final band writes, and once with a file short enough that `Grow` writes first. Each time I expect the sequence start, begin, done. `Begin` must see the file untouched, and the file must be changed afterwards.